The two constants holding the journal's status words are named after the French words they contain ("envoi", "renvoi"). Readers who don't know French can't tell which one means a first send and which a resend without looking up the literal. Give them names that say what they mean in English. The words written to and read from journal lines must stay exactly as they are, so existing journals still parse.

Right now kEnvoi holds "envoi" and kRenvoi holds "renvoi". FormatJournalLine writes one of them into the fifth tab-separated field, depending on E.Resent. ParseJournalLine rejects any line whose f[4] is neither word and sets Out.Resent when it equals kRenvoi. The code works. The trouble is the names: they echo the on-disk words instead of their meaning, so someone reading the ternary in FormatJournalLine has to know that "renvoi" means resent. I'll rename them to kSentWord and kResentWord. The "Word" suffix makes clear these are the serialized tokens and not flags. The string values stay byte-for-byte the same, because changing them would break reading of journals already written.

This is purely a rename, so the only places to update in this file are the definitions, the formatter and the three comparisons in the parser. The constants sit at namespace scope here and look file-local. Still, I should grep the project for kEnvoi and kRenvoi in case a test or another file refers to them. A test should pin the round trip: format an entry with Resent true and false, and check that the output contains "renvoi" or "envoi" respectively. It should also check that parsing those lines restores Resent, and that a line with any other word in that field is rejected.